Today the serial port is configured by three separate calls: a port number, a device path, and a single directory where comN links are looked up. That directory defaults to the executable's folder. This means comN links can only be searched in one place. It also means the start-up path and the command-line path each assemble the port their own way. I want the choice of which device to open to be described once, with several link folders searched in a given order. Both the configuration-file path and the --port/--device path should hand over that same description, and behaviour at open time should stay the same.

CommPort currently keeps m_number, m_named and m_linkDir as loose fields. setCommPort resolves a number through portDeviceName against a single m_linkDir. setDevice stores a path and zeroes the number. The constructor fills m_linkDir from QCoreApplication::applicationDirPath. Because of this, StartUp and PortSetup have to call setLinkDirectory, and then either setCommPort or setDevice, and the two sequences drift apart. I am replacing all of that with one PortSettings value: number, device, and an ordered linkFolders list. This goes through a single setPort, which fits a shared provePort that both runStartUp and preparePort can call. I'd rather not keep separate setters plus a folder-list setter, because the point is that callers state the whole port in one place.

setPort resolves through portDeviceName when the number is positive or no device is given. Otherwise it uses the device path. It refuses the call when the result is empty, and also while the port is open. open, holdDevice and the error strings read from m_portSettings. The default link folder now comes from the Configuration, so the QCoreApplication default goes. portDeviceName and portLinkTarget must take a folder list. Tests should pin down four things. A comN link in an earlier folder wins over a later one. A device-only setting opens the canonical path. A number of 0 with no device is refused. setPort while open returns false and leaves the old settings in place.